Making an any-format source is slow and needlessly serial. Each of its nodes already sits on a PipeWire connection of its own. Yet the source still makes them one at a time: it waits for each node to get its place in the session and for a round trip to the server before making the next. With many nodes per source, setup can stall for seconds. The wait was there to keep the server's descriptors for many nodes from arriving on one connection in a single burst, and separate connections already rule that out. Nodes should be made without waiting, and each must still end up on its own connection.

In PipeWireAnyFormatSource::make, the loop up to kMaxNodes opens a fresh connection for every node except the first, which uses state->connection. For each node it calls makeNode, then busy-sleeps in 1 ms steps until node->nodeID() is valid or kNodeInSession (two seconds) runs out. It then calls roundTrip on that node's connection. The comment on that pacing ties it to nodes made at once on one connection. Sixteen nodes made at once on one connection got their memory and io areas in one burst, and PipeWire 0.3.65 sometimes lost the first descriptors ("invalid mem id 2, expected 0"). Now that every node has a connection of its own, no single connection ever receives that burst. The per-node wait only adds latency, up to two seconds per node in the worst case.

I will drop the wait loop, the round trip, kNodeInSession and the thread include that only the sleep needed. Since own is no longer used after makeNode, I can move it in. I will rewrite the loop comment so it tells both failures under one cause: many nodes made at once on one connection, and many watchers linked at once at load. Separate connections avoid both. The header comment that says nodes are made "one at a time" also has to go. One thing still needs a look: whether later code, under the placement lock or in ready(), relies on every node already having its ID when make returns. The test already waits on source->ready(), so readiness is probably checked elsewhere, but I should confirm it.

The test for nodes made afresh should pin down the property that now carries the fix. On the first round, it should collect the client.id of every session node whose name starts with the test's prefix. It should expect exactly kMaxNodes distinct clients. The sessionNodes helper then needs to parse client.id. The existing rounds still check that every source becomes ready.